Some controls are given the Button accessibility role without being real buttons, such as the "x" that closes the window. Screen readers announce them as buttons but offer no way to press them, because the accessible interface has no press action. Users relying on assistive technology cannot activate them at all. These controls should expose a standard press action that behaves exactly like a left mouse click, including when the click ends the program.

Right now describedWidget reads the role from roleProperty and hands grids to GridAccessible and QAbstractButton subclasses to ToggleAccessible. Everything else, including widgets tagged QAccessible::Button, falls through to a plain QAccessibleWidget. That interface lists no press action, so a screen reader sees a button it cannot invoke. The "x" reacts only to mouse presses and releases, not to any button signal, so there is nothing for an accessible action to call.

Turning these widgets into QAbstractButton subclasses would be a wider change than needed. Calling some widget-specific slot would tie the accessibility layer to each control. Instead I'll add a small QAccessibleWidget subclass for Button-role widgets that aren't QAbstractButtons. It puts pressAction() first in actionNames and, on press, synthesises a left-button press and release at the centre of the widget's rect. The widget then runs its normal click handling. The check comes after the QAbstractButton branch, so real buttons keep ToggleAccessible.

The click may quit the application or destroy the widget. Doing it synchronously inside doAction would tear things down in the middle of a call from the accessibility bridge. So I'll post it with QTimer::singleShot(0, ...) using the widget as context, which drops it if the widget is already gone. I'll hold the widget in a QPointer and check it before each sendEvent. The release event carries Qt::NoButton as the held buttons, as a real release does. Other action names go to the base class. A test should check that press is listed first for a Button-role non-button widget, that invoking it yields press then release on the next event-loop pass, and that other roles and QAbstractButtons are unaffected. New includes for QMouseEvent and QCoreApplication are needed.